When the detached clipboard server answers a paste request, a copy of the password stays behind in process memory outside its locked buffer. After clients have read it, the password should exist exactly once, in the locked memory.

In servi_x11, once a request is answered, the server sends the notify event with send_event and flushes. The text itself probably went out earlier in the same handler, in a property write to the requestor. libxcb does not clear its output queue after flushing; the bytes of that request stay there until later requests overwrite them. So the password lingers in unlocked heap memory. I can't wipe libxcb's buffer directly, but I can overwrite it by sending a request of the same shape. That means a change_property on our own finestra with atomi[3], the same target, format 8 and length lungo, filled from a static zero array the size of segreto. Then I flush.

This is only needed when dato is set and the target is not bersagli, because the TARGETS reply carries no text. The test needs root to read the non-dumpable process. It scans every running copy of the program, expects exactly one occurrence of the password, and checks that VmLck of that process is not zero.